When a user raises the hit limit for a search over a large file, the scan reserves room for that many hits before it finds any. The memory is taken up front even if few hits turn up. Only as much should be claimed ahead as the usual limit needs.

Right now TBlockScanner::Run reserves info.Hits up front. It takes the smaller of the hit limit and the number of positions from blockStart to the end of the file. For the default limit that is cheap and avoids regrowth. But a user can raise the limit to something huge, and on a big file the positions term barely caps it. So a scan that finds a handful of hits can still reserve a large array before reading a byte.

I keep the reservation but also cap it at DefaultResultLimit. That is a three-way std::min of limit, positions and DefaultResultLimit, with positions pulled out into a named local. Past that cap the vector grows geometrically, so keeping hits stays amortized constant. I could drop the reserve entirely, but that would lose the guarantee for the common case. A test should check that a raised limit still returns every hit past DefaultResultLimit, and probably that capacity before the scan stays at or below the cap.